The command-line parser, the help text and the export menus all read the one built-in export catalogue directly. That means no test or caller can drive argument parsing, help output or the menus with a different set of exports, for example a small or made-up catalogue. Parsing, help and the main window should each take the catalogue they work from. Ordinary callers should see no change and still get the built-in exports by default. Then tests can check name matching, "all", unknown-name messages and help listing against a catalogue they control.

Today parseArguments, helpText and the two helpers in the anonymous namespace, namedExport and unknownExport, all call exports::catalog() or exports::findExport() themselves. So the set of export names the command line accepts is fixed to the built-in list. The same holds for the "all" expansion, the nearest-name suggestion and the lines helpText prints. The export side is turning catalog() into a Catalog object. It can be iterated and has a find method, and it also carries a schema. With that, I can thread one through instead of reaching for the global.

The alternatives the code suggests would be to keep findExport and swap the global out in tests, or to keep the span-returning catalog(). A process-wide switch is fragile, and the main window and runExtract need the same catalogue the parser saw. Passing a const Catalog& explicitly keeps one source per run. So namedExport and unknownExport take the catalogue as their first argument. parseArguments and helpText take it as a parameter defaulting to exports::catalog() in the header, so existing callers keep compiling unchanged. runExtract gains the same parameter and forwards it to parseArguments and helpText, and also hands catalog.schema to App. Main and MainMenuBar take it too, so the menus and their handlers come from the same list.

Help currently builds each name as fileName().chopped(4). fileName is no longer defined on ExportCommand in the catalogue's source, so I'll print command.stem() directly. That is the same text without the ".csv" slicing. The lookup order in namedExport stays as it is: try the name as given, then strip a case-insensitive ".csv" and try again. I include the ExportCommand header here, since the old catalogue header no longer supplies it, though the command-line header now includes it as well. Because Main stores catalog_ by value and builds handlers that capture &command, whoever makes the catalogue must keep the underlying commands alive for the window's life. For the static built-in one that holds, but test catalogues need the same care.

A test should build a small catalogue and pin several things down. Names should match by stem and by item name, case-insensitively, with and without ".csv". No names and "all" should both yield every command in catalogue order. An unknown name should throw UsageError mentioning the name and a nearest suggestion drawn from that catalogue. Help should list exactly that catalogue's stems. A default-argument call should still see the built-in exports.